Listing the closed triples from each first node is the hot path of the triple counts, and it runs slower than it should. Every triple found goes through the sink, which keeps the current pair's node, type and running counts as members of the sink object. The per-triple writes and the popcount path's scratch arrays then have to go through memory. I want the pair-by-pair listing to run faster for both sinks, the closed tally and the first-node credits, with exactly the same counts as today on every path: bit rows, hub rows, mark scan and binary search.

Today `listClosedFromNode` drives its sink with `pair(j, a)`, then `third(k, b, c)` once per triple, or `above`/`between` with 4×4 count arrays, then `endPair()`. Both sinks keep the pair's state in themselves. `ClosedTally` keeps an `out` pointer into `tally.closed`. `FirstNodeCredits` keeps `j`, `a` and a 16-entry `pairCounts`. Inside the scan and lookup loops, each `third` therefore increments memory that belongs to the sink object. `FirstNodeCredits::third` also writes into a row through `row(k)`. The compiler probably cannot prove those two don't alias, so it reloads `a` and the counts pointer on every step.

On the popcount route, the listing zeroes a local `above[4][4]`, has `countCommonBits` fill it, and then the sink copies it into its own counts with a second loop. That is one scratch array and one merge per pair for nothing.

My plan is to make the per-pair state a value. `pair(j, a)` returns a small object that lives in the listing's stack frame. The hot loops call `third` on that local, so its fields can stay in registers. `between` also goes on the pair. `endPair` takes the pair back so the sink can fold its counts into per-node state such as `atI`.

For `above`, the pair exposes a reference to a 4×4 array, and `countCommonBits` adds straight into it. For the closed tally, that array is `tally.closed[a]` itself. For the credits, it is the pair's own zero-initialised `counts`, which `endPair` then spreads to `rowJ` and `atI` as before. I could have kept the sink-member design and only marked things `__restrict`, but a value owned by the loop is the clearer fix. It also removes the copy.

Some edge cases need care. `countCommonBits` must add into its output rather than overwrite it, because the closed tally's array accumulates across pairs. It also must not put anything into row or column 0 that the old merge, which ran b and c over 1..3 only, would have dropped. Both points still need a check against `countCommonBits`.

In the bit-row branch, `pair` is now obtained before the two popcounts rather than after. Neither sink's `pair` has side effects, so the order doesn't matter. The early `continue` for `restI == 0 || restJ == 0` still skips pairs before `pair` is called, so such pairs stay untouched as they are today. `FirstNodeCredits::pair` can be const because `rows` is a pointer, so `third` and `between` write through it from a const reference. Its `endPair` walking `counts` flat over `bc` 5..15 keeps the old `b * 4 + c` layout.

Both sinks change shape together, and the header comment describing the sink contract must match the new interface. In the tally file, I will also move the `ClosedTally` construction into a small out-of-line `listClosed` per first node. Inlined into `tallyFirstNodes`, the listing would probably compete with the outer loop for registers and lose the gain. Any other sink of `listClosedFromNode` still needs to be found and converted.

A test should pin down identical `tally.closed` and identical credit rows and `atI` before and after. It should cover graphs that exercise each branch: bit rows present with and without `kThirdNodes`, hub nodes, the scan case, and a j with far more neighbours so the binary search runs. For the third-node sink on bit rows, it should check that `between` credits land on j.